Several channel grid columns have a fixed default width, so values such as frequencies, names, step sizes and optional-signal text, or their headers, can be cut off. Keyboard moves can also land on columns the user never sees: the relation column and the empty filler column after ">>". The frequency, name, step, optional-signal and ">>" columns should be at least as wide as their widest content and their header, in either language. Key moves such as End, Ctrl+End and the arrows should only ever stop on columns that are visible.

Today LayoutGrids sets explicit widths only for column 0 and columns 5 to 9. Column 6 is the relation column and gets width 0. The receive, transmit, name, step and optional-signal columns, plus ">>", keep FlexGrid::kDefaultColWidth. That width does not depend on the font or the language, so a frequency like "145.50000" or a Chinese header can be clipped. A zero-width column is still a real column to the keyboard, so the arrows step onto it. The filler column 12 past ">>" is also a real column, so End and Ctrl+End land there.

I plan to hide columns 6 and 12 instead of relying on zero width. Hidden columns are skipped by the item view's cursor moves, which fixes Right, Left, End and Ctrl+End without special key handling. For the remaining columns, I'll compute each width from font metrics. The width is the larger of the cell font's advance for a sample widest string and the header font's advance for the header text from GetLangText, plus twice the style's focus-frame margin and a small pad. The result is converted back to twips with PxToTwips. Measuring against the actual fonts holds across languages in a way that hand-tuned twip constants would not.

The layout test should keep the exact twip checks only for the columns that are still set explicitly. For each flexible column, it should assert that the pixel width exceeds both the cell-text advance and the header advance, since exact values depend on the font. It should also check that exactly columns 0, 6 and 12 are hidden. Column 0 already appears to be hidden, but that needs confirming. A separate key-move test should pin where Right, Left and End end up.